Messages built from the translated text table still look up entries by bare numbers, such as 157 in the postal-code loader's error about countries the file holds no codes for. Readers cannot tell which message is meant. Lookups should name the text they fetch, across the codebase.

In InsertIntoDB, when the postal file lacks codes for some countries, the error text is built from GetText(157), then the joined country codes, a newline and the file path. The 157 tells nobody what it says. A misread or mistyped number fetches the wrong message with no warning. The same pattern shows up in many places: database fault details, page headers, template and stock warnings, import checks. So I am switching every call site to named identifiers from core/TextIds.h. Here that means Text::FileHoldsNoPostalCodes.

The named constant has to resolve to the same table entry as 157. Otherwise the user-visible text changes silently. The separators, country list, newline and path stay exactly as they are. Only the line wrapping changes. Each file that switches needs the TextIds include. A test could load a file that is missing a country and check that the error still begins with the same translated sentence, followed by the country codes and the path.